A keyboard player cannot see which control has the focus. Tabbing to the inventory or to a verb button leaves no visible mark, so the player cannot tell where the next key press will go. The game should draw a clear ring round whichever control holds the keyboard focus. The scene itself keeps its own cursor frame, so it gets no ring. This matters for playing without a mouse.

Marcas today is a transparent overlay covering only the scene area. It draws the keyboard cursor's frame and, while the reveal key is held, the names of the scene's things, and it never takes mouse or focus. Buttons and lists such as the inventory and the verbs sit outside that area and above this layer. The overlay therefore cannot paint over them. The native focus indication is probably too faint or absent in our styling. My plan is to stretch the layer over the whole game window. It draws a ring in the gap around the focused control, since it cannot paint on the control itself.

Once the widget spans the window, the twips-to-pixels mapping for the cursor and the tags has to be offset to the scene. I'll factor that out as areaEscena() and have enPixeles use it. The tag placement also has to keep tags inside the scene, not inside the whole widget. setAnillo takes the rect in this widget's pixels, and an empty rect means no focus or focus on the scene. The owner of the overlay still needs a look. It has to resize the layer to the window and update the ring whenever the focus changes. Tests should pin anillo() to the focused control's rect and check that it is empty when the scene has the focus. They should also check that cursor and tag rects still land inside the scene.